When a fixed wave is configured, the simulated device answers block reads with only one short block's worth of samples. A long read, such as the 60036-byte start-up wave record at 0x0710, gets too few samples. The reported MAX and MIN also cannot be set apart from the samples. The fixed pattern should repeat across every sample the read asks for, and MAX and MIN should optionally come from the configuration. This lets tests drive the wave-record path with known data, including headers that disagree with the samples.

In blockRead, a configured waveBlockFixed fills a vector sized to frames::wave_block::kValues, cycling through fixed->values. The header's highest and lowest always come from std::minmax_element over that vector. So a read whose length calls for more samples (the wave record is 36 bytes of head and sum plus 30000 two-byte samples) only ever has kValues generated. I size the vector to the larger of kValues and (length - 36) / 2. For 60036 that gives 30000, and short lengths fall back to kValues. The existing fit calculation still clamps negative counts to zero, and the copy into block.values stays capped at kValues. Emitting the extra samples for the long record therefore has to happen where the reply is serialized, which probably still needs a look.

For highest and lowest, I add optional overrides to the fixed config and use them when present, otherwise the computed extremes. That config type still needs the two optional fields. Tests should check three things: a 60036-byte read repeats a short pattern through all 30000 samples, the configured MAX and MIN appear even when they differ from the samples, and without overrides the computed extremes remain.